The twelve fields of the hotel detail record are listed again in several places: the record class, the JSON writer of the extract tool, the fast-versus-plain fuzzer, the test helper's name table, and the golden-page tests through their own local enum of positions. Each copy has to keep the same order by hand. If one copy drifts, a test can silently compare against the wrong field, or a printed name can belong to a different value. The field list should be defined once. The tests should name fields directly, and the tool's output should stay exactly as it is today.

Right now this test file declares a file-local enum Field: PageUrl, Spare, Transportation, Direction, PropertyInformation, Services, Dining, RatingsAwards, Attractions, PhotoUrl, HeaderBar, HotelInfo. Every assertion indexes f.values with one of those enumerators. The enum means something only because the helper's FieldsOf copies the parser's members into a twelve-slot array in exactly that order, and because kFieldNames in the helper repeats the same order as strings. That makes three hand-maintained lists in the test code alone, plus more in the extract tool's ToJson and in the fuzzer.

The fix is one authoritative table. The record class now inherits the ten sections from store::HotelSections and exposes kRecordFields, a constexpr array of name and member-pointer pairs: PageUrl and Spare first, then the sections in column order. A static_assert checks that the members are distinct. Once FieldsOf fills values in kRecordFields order, the position of, say, Dining is no longer the seventh slot. It follows the column order in store. So the local enum would be actively wrong. Rather than rebuilding an enum from the table, I want the tests to name the field by its member pointer: f[&THotelDescParser::Dining]. I add a short alias R for the class so the assertions stay readable. With this, the tests don't depend on any position at all.

I could have exposed an index lookup and kept values[...] in the tests. But that leaves a second mapping to keep in step. A member pointer is checked by the compiler, and misspelling it fails the build. Fields::operator[] walks kRecordFields and returns the matching slot. It throws out_of_range for a member that is not in the table, which can only happen if the table misses a field, and then the test fails loudly instead of reading garbage. The loop over the seven section fields in the all-markers test now iterates member pointers. Its failure message uses NameOf instead of kFieldNames, and NameOf falls back to "?" rather than throwing, because it only labels output.

Other places move with this. The helper's kFieldNames goes away, and PrintTo prints kRecordFields[i].name. The fuzzer drops its own name table and pointer array and loops over kRecordFields. The tool's ToJson loops over the same table too. One visible effect follows: the JSON key order becomes the kRecordFields order, with PageUrl, Spare, then sections, instead of the old hand-written order. Consumers that parse JSON by key shouldn't care, but it is still worth a look at anything that compares output text.

Edge cases in this file are few. Fields keeps its defaulted equality, so the identity tests that compare whole Fields between the fast and plain walks don't change. The empty-string expectations for PhotoUrl, PageUrl and Spare in the all-markers page stay as they are. The assertions themselves do not change in value. Only the way a field is addressed changes, so every golden expectation here should hold unchanged.

For coverage, the existing golden tests already pin each field to its own content through the member-pointer lookup. Any mismatch between the table's order and FieldsOf would show up as a wrong value under the right name. On the tool side I add a check on the sample page. The JSON object must have exactly the twelve expected keys, and every one of them must be non-empty except Spare. That pins down that the single table reaches the printed output complete and with the right names.